The device busy flag and the reader name live in process-wide globals, reached through free functions. Because of that, tests share hidden state and have to reset it by hand. Busy handling should belong to a per-reader session object that tests and operations hold explicitly, so that the profile config tests stop relying on globals.

Today the profile config test checks that ApplyConfig reports STATUS_DEVICE_BUSY while the device is held. It does this by calling the global TryLockDevice and UnlockDevice pair. The busy state is probably moving into a ReaderSession object that the fixture owns as `session`, with TryLock and Unlock on it. The other test suites already switch to `session.TryLock()` and `session.Unlock()` and drop their DeviceLock includes, so this test has to follow. Otherwise it would lock a flag that ApplyConfig no longer checks, and the busy expectation would fail.

I keep the test's shape as it is. It first checks no reader with an empty reader name. Then it takes the lock, expects busy, and releases it. Then it asserts there were no device calls and no prompts. The point worth pinning is that the busy check reads the same session that Ctx() hands to the operation. The BusyProbe test makes that link explicit by setting `ctx.session`. I should confirm this fixture's Ctx() sets it too, and remove any leftover DeviceLock include here.